Another program can ask the running instance to open files, either over the session bus through org.freedesktop.Application.Open or over the local socket fallback. Today such a request is taken whatever its size. A name of megabytes is parsed in full, and a request naming thousands of files is worked through one name after another. What such a request costs grows with its size. A request that is too big should be refused as a whole, and the bus caller should get an error saying why. Overlong names should cost no more than the longest real file name. The bus should also be replaceable so tests can use a private one.

Today ApplicationInstance::open takes whatever list of URIs arrives. For each one it builds a QUrl and collects the local paths. Then it emits either activateRequested or openRequested. It returns nothing, so the adaptor's Open slot has nothing to report. On the socket path, readRequest already drops a request above MaximumRequestSize in bytes. After that it turns every line after the verb into a URI with no limit on the count. The class also reaches for QDBusConnection::sessionBus() wherever it needs the bus: in claim, in claimOnBus and in the destructor. A test therefore cannot put the instance on a private bus of its own.

I want two bounds. The first is on the number of names. A request naming more than MaximumRequestNames (1024) files is refused as a whole, before any name is looked at. That makes open return a bool. On the bus, the Open slot gains a trailing QDBusMessage parameter. When open refuses, it marks the reply delayed and sends an error reply with QDBusError::LimitsExceeded and a message that gives the limit. I prefer refusing the whole request to opening the first 1024 names. A partial open would do something the caller did not ask for, and the caller would not learn what was skipped. On the socket, the Open branch of readRequest takes the same count through `lines.size() - 1 <= MaximumRequestNames`. A larger request falls outside the branch and is treated the way other malformed requests are. I still need to check what that branch writes back.

The second bound is on the length of each name. A name longer than MaximumUriLength could never name a local file. That limit is 16 plus three bytes for each of 4096 path bytes: "file://" and a fully percent-encoded PATH_MAX path. So boundedUri cuts such a name before QUrl sees it, and parsing costs no more than the longest real name. I cut rather than reject because a cut name still names no file, and opening it fails just as the whole name would. That keeps a single failure path and one alert.

The cut has two edges to watch. It must not split a "%XX" escape, which would leave the parser a malformed tail. So I look at the last two characters before the cut point and, if either is '%', cut just before it. It must also not end on a high surrogate, since that would split a pair. The name has already reached the limit, so trimming up to three more characters changes nothing about whether it names a file. Names at or under the limit come back unchanged.

To take a private bus, I add a constructor with a QDBusConnection, stored as m_bus. The existing constructor delegates to it with the session bus, so current callers keep their behaviour. claim, claimOnBus and the destructor use m_bus. The adaptor also gets the connection, because the delayed error reply has to go out on the same bus the call came in on. The header's comments and constants follow the same changes.

Tests should check four things. First, a bus Open with more than MaximumRequestNames names gets the LimitsExceeded error and nothing is emitted, while exactly the limit still opens. Second, boundedUri returns short names unchanged, never ends in the middle of an escape or a surrogate pair, and never exceeds the limit. Third, a socket Open over the count is dropped. Fourth, an instance built on a private bus answers there.